Two problems show up when a new level's web is built on the game board. The fading copies and "hide broken links" effects started by the previous level are still running, so they play over the new web. Also, a level that defines no holes gets no balls at all, and its board stays empty. The wanted behaviour is that each level start shows only its own effects, and that a level without hole definitions fills every hole with random balls, the same as an empty definition would.

Right now StartLevelBoard calls StartScenario("hide_broken_links") and ShowFadingCopy for broken links. The copies go into the board's children and the scenarios are not kept anywhere, so nothing stops them when the next level starts its board. I'll keep a list of these widgets as board members. At the start of StartLevelBoard I'll mark any that are still alive as dead, clear the list, and call RemoveDead on the children. ReleaseLinks also has to clear the list so it doesn't hold references after teardown. I'm keeping my own list rather than scanning all children because the board has other children that must survive. A test should start two levels one after the other and check that no effects from the first level are left.

For holes, CreateHoleBall returns early when GetHolesDef is null, and SetupLevel skips letter placement in that case. I'll route type and colour lookups through helpers that fall back to 'R' and -1, so a random colour gets picked, and both call sites drop their null check on defs. A test should load a level with no hole definitions and check that every hole gets a ball and that letters are placed.